The instance configuration file has no settings for the new network server. Today there is no way to choose the TCP port or the address it listens on, or to require encryption of client connections. These should be set per instance, survive a save, and round-trip through the same file.

InstanceConfig::load reads key = value lines and knows instance_dir and allowed_dir. save writes those back after its comment header. The network server takes a listen address, a port and a force-encryption flag from its options, so the instance config has to carry all three. I add tcp_port, listen_address and force_encryption to the parser. Then save writes them under a comment naming ruvir-sqlservr, so a saved file still holds them on the next load. The tcpPort, listenAddress and forceEncryption members on the struct also need adding, and defaults there should probably match the server's 1433 and 0.0.0.0.

The port is parsed with std::atoi, so garbage turns into 0. An empty listen_address is ignored, so the default stays. force_encryption accepts 1, true or yes, and any other value means false. save always writes the flag as 1 or 0. A test should load a file with all three keys, save it, reload it, and check the values survive the round trip.